The form keeps the birds, the two dolphins and the yacht as separate members, and it draws each dolphin through its own hand-named animation strip. The actors should be grouped together, and the dolphins handled uniformly, so the code is easier to extend and to test. What gets drawn and simulated must stay the same.

Right now TForm1 holds Birds, Dolphin1, Dolphin2 and Yacht as loose members. It also has two dolphin strips, DDani1Dlp and DDani1Dlp2. Each dolphin is stepped and drawn by a duplicated call paired with its own strip. This scatters the simulation state across the form and ties the dolphin count to copy-pasted names. I'll gather the actors into one SceneActors value next to the other actor declarations. It will hold the gulls, a two-element array of TDolphin and the yacht. On the form, the two strips become a std::array of TDDani, so drawing can pair actors.dolphins[i] with dolphins[i] in a loop. TDDani takes the form pointer in its constructor, so the array needs explicit brace initialisation for each element.

The other code has to follow. AppIdle, DrawBird and DDtimer1Timer will reach through actors. The scene tests that read DDani1Dlp will use dolphins[0]. The tests should show that the first dolphin strip keeps its stretch sizes, frame count and placement after the rename. That placement is 44×20 with 19 frames at 800×600, and Box{512, 499, 56, 25} in the larger mode.